The parameterized RenderPassFromExtras test cases only get numeric index suffixes in gtest output, such as Cases/RenderPassFromExtras.TagsTheObject/5. When one of them fails, the reader has to count through the list of values to work out which extras input broke. Each case should carry a short, readable name that shows up in the test output and in filters, such as missing extras, an unknown pass, or malformed JSON. That makes failures obvious and lets someone rerun a single case by name.

Today ExtrasCase holds only the optional extras string, the expected RenderPass and a warns flag. INSTANTIATE_TEST_SUITE_P is given nine values and no name generator, so gtest labels the cases 0 through 8. The inputs differ in small ways: lower-case key versus lower-case value, an unclosed object, an array, a bare string, a number, and an unknown pass that should warn. An index tells you nothing about which of these edge cases regressed.

The simplest fix that stays next to the data is to put a name field first in ExtrasCase. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build the name from the extras string instead, but gtest only accepts alphanumerics and underscores in names, and the JSON is full of braces, quotes and spaces. Sanitizing it would give unreadable or colliding names, and std::nullopt has no text at all. A hand-written const char* name is clearer.

The names must be unique and contain only letters, digits and underscores. Otherwise gtest rejects the instantiation, so I'll use snake_case labels: no_extras, lower_case_pass, none, lower_case_key, number, unclosed_object, array, bare_string, unknown_pass. Because name is now the first member, every aggregate initializer must gain a leading string, and the other fields keep their order. I'll reflow the long deferred-pass line to fit the line width. The test body presumably reads extras, expected and warns by member name, so it should need no change, though I'll check it doesn't rely on member order. The expectations stay the same. The only observable difference is the case names in the test output.